When the simulator runs under a file-size limit such as `ulimit -f`, a parameter write that would make the state file larger than the limit makes the kernel kill the simulator mid-write. The temporary state file is left beside the real one, the port map entry is never removed, and the device simply disappears. The simulator should survive this instead. It should refuse the store with status 06, the same as it does on a full disk, keep running, and leave the state file and its folder unchanged. The behaviour also needs a test so it stays that way.

Today the simulator's main ignores SIGPIPE, because the parent may stop reading standard output once it has the port name. Nothing is done about SIGXFSZ. Its default action ends the process, so a write that passes RLIMIT_FSIZE kills the simulator part way through writing the state file. Whatever cleanup normally removes the temporary file and the port map entry never runs. A client sees the port vanish instead of getting a refusal it can act on.

The fix is to ignore SIGXFSZ right next to the SIGPIPE line. With the signal ignored, the oversized write returns EFBIG instead of killing us. The state-saving path presumably already treats a failed write like a full disk: it drops the temporary file, keeps the old state, and answers status 06. I still need to confirm that path handles any write error, not only ENOSPC, and that it unlinks the temporary file on failure. Adding a special EFBIG case, or checking the limit before writing, would duplicate logic the full-disk case probably already covers. Ignoring the signal lets the existing error handling do the work. A signal handler would add nothing, since all we want is the error return.

The main work is the test. SimulatorProcess does not let me set resource limits on the child. So I write a small helper in the test file, startUnderFileSizeLimit. It forks, calls setrlimit(RLIMIT_FSIZE) in the child, dups a CLOEXEC pipe onto stdout and execs SimulatorProcess::simulatorPath(), which mimics how `ulimit -f` leaves a shell's children. The parent reads the port name one character at a time up to the newline, polling with a 10000 ms timeout so a stuck start cannot hang the run. It returns an empty name if no newline arrives. If setrlimit or dup2 fails, the child exits with 127 and the test fails on the empty name.

For the limit to bite, I first run the simulator normally with `--state` so it writes a default state file. I require that file to be longer than 64 bytes and use half its size as the limit. Any rewrite of the state file then exceeds the limit, while the simulator can still start, since startup presumably only reads the file. I also pass `--watch-pid` with the test's pid so a crashed test run does not leave a simulator behind.

The test then writes one parameter, address 0x0011 with value 100, through Control. It expects writeParameters to fail with LinkFailure::Refused. It also checks that waitpid with WNOHANG shows the process is still alive, and that the port still resolves in PortMap. The state file's text must be byte-identical to before, and the folder's entries must match the earlier snapshot, which proves no temporary file was left. For the folder check I use entriesOf, which needs the FolderContents header, and sys/resource.h supplies setrlimit.

Finally I send SIGTERM and require a clean exit with status 0. That shows a refused store leaves the simulator in a normal state it can shut down from, not just alive but broken. One edge to keep in mind is that the earlier defaults run must fully write the state file before I read it. Its scope ends before readText, which presumably stops the process.